When the record zone is missing from the server, the reconciler's fetch of all lists shows an error to the user. Missing-zone handling elsewhere also wipes local data and recreates the zone, which pushes everything back up. Instead, a missing zone should quietly switch sync off and keep the local history.

Today, when the reconciler's list fetch in fetchAllLists fails, it posts every error to the user and clears the status. A zone-not-found failure gets the same treatment as any real failure. The change fetcher already treats kZoneNotFound as its own case. It calls host_.resetZone(), which deletes local lists, clippings and assets, drops the change token, and recreates the zone. That undoes a choice another computer made about the account's copy. So I am replacing resetZone with zoneIsGone on the fetcher's host and adding zoneIsGone to the reconciler's host. The sync manager implements both, so both paths end in one place.

In the reconciler, a kZoneNotFound code goes to self->host_.zoneIsGone() and is not posted. The status still clears as before. This needs the cloud Error header. In the manager, zoneIsGone hops to the main queue and does nothing if sync is already off. If the account has changed, it also does nothing, since the new account simply has no zone yet. Otherwise it hands the main context to the sync switch, which turns sync off and marks the records as never uploaded. The test host's counter needs renaming. A test should pin down that a zone-not-found from the list fetch calls zoneIsGone exactly once. It should also check that other errors still post.